Every extension module repeats the same hand-written traverse, clear and free functions for its module state. Each one lists every held object twice, and the SPQR module builds its list with an X-macro. Adding an object means touching several places, and missing one leaks a reference or hides it from the garbage collector. The GC handling should be shared, with each module's state object list kept in one place.

Right now the SPQR State gets its traverse and clear from an X-macro, SPQR_STATE_OBJECTS. It runs Py_VISIT or Py_CLEAR over each of its 21 PyObject* members and then calls traverse_common or clear_common. state_free just calls state_clear. The CAMD, COLAMD and memory-owner modules, plus one module that uses bare ModuleState, each write out the same three functions by hand. Because the body is identical everywhere except for the member list, it fits a template over the state type.

I'll give each State a static constexpr array of pointers-to-member called objects. Shared templates state_traverse<State>, state_clear<State> and state_free<State> can then loop over it. I prefer this to keeping the macro because it is plain C++, it works the same in every module, and the list sits right next to the members it names. Each module_def then points at the template instantiations. Two cases need care. A state that is just ModuleState has no objects array, so the template probably needs to handle that, for example by detecting whether the member exists. Non-PyObject fields such as COLAMD's assertions flag and SPQR's copy_common and dense_from_* entries must stay out of the array. A test should import each module, collect garbage and unload it, checking that nothing leaks and clearing twice is harmless.